A request whose arguments arrive complete is wrongly reported as "arguments cut". When a line really is cut, the words kept as whole can include one that was actually truncated. Complete lines should parse as complete. Cut lines should keep only the words that certainly arrived whole. The error message should stay accurate.

ParseRequest passes request.word_count to SplitArguments as wanted, and SplitArguments expects wanted - 1 separators. But word_count counts the request word too, and args holds word_count - 1 arguments. So a correct line has one separator fewer than demanded, and it falls into the kCut branch. The fix is to pass word_count - 1 at the call site. I keep the boundary arithmetic inside SplitArguments, which is correct for a count of arguments. I still need to check how a word_count of 1 reaches this call, because wanted - 1 would go negative before the cast to size_t.

In the cut branch, when the body ends on a quote (closed), the text after the last separator is also taken as a word. That final quote may be the one that opens a word the cut took, so that piece is not certainly whole. I keep only the words a separator ends, and I update the comment and the Request::args comment to match. LineProblem's count of "words arrived whole" then no longer holds, so the message just says the 79 characters are too few.

Tests should pin down four cases. An exact separator count gives kComplete with word_count - 1 args. A closed but short line keeps no trailing word. A short line still returns kCut. Extra separators give kAmbiguous.